The message filter bar recounts each chip by walking every loaded message once per filter. Each pass classifies the message again, and that means reading its whole text. With long sessions this makes every refresh slow. The chip counts should come from classifying each message a single time, and each chip's number must still equal what its filter shows.

Right now the bar calls count(filter, allMessages) once per chip. Each call loops over the messages and asks includes(filter, message), and includes classifies the message by its text. So with seven chips every message gets classified seven times. I want one helper that returns all seven counts together. It walks the messages once, computes chatKind(message) once, and hands that kind to includes for each case of DetailMessageKindFilter. The slot for each filter is its enum position. I return a fixed array because the whole bar needs every count anyway, so a per-filter call would only invite repeating the work.

The test that checks chip counts has to move onto the new helper. It should check the same expected numbers as before, indexed by the cast enum value. It should also pin down the promise the bar relies on: for each filter, counting the messages where the plain includes(filter, m) holds gives the same number as that filter's chip. If the precomputed-kind path and the plain path ever drift apart, that check catches it. Each failure message should print the filter's value so I can tell which chip is wrong.